The surface test's temporary-folder helper depends on POSIX mkdtemp, so the test cannot build or run where mkdtemp is missing. The test should make its scratch folder the same portable way the other test helpers do, and still fail clearly if no folder can be made.

Right now TempDir builds a "zksurfaceXXXXXX" template under std::filesystem::temp_directory_path() and hands it to mkdtemp. mkdtemp is a POSIX call, which ties this test to POSIX platforms. The shared test helpers are also becoming platform-neutral; ScopedTimeZone, for example, is moving off setenv and tzset. So I'm adding a common makeTempDir(prefix) to TestPlatform. It picks a random numeric suffix and calls std::filesystem::create_directory, giving up after a fixed number of attempts and returning an empty string. TempDir then only has to call it with "zksurface" and check the result.

Using create_directory's return value matters. It reports false when the folder already exists, so a name collision simply moves on to a new random suffix, and we never reuse a folder someone else made. An empty path still throws, which keeps the old behaviour of failing loudly. The destructor's cleanup stays the same. Other tests that call mkdtemp directly probably need the same switch; I'll check. The test should confirm the folder exists and is empty, and that two calls return different paths.